Several connect-path tests repeat the same closing checks almost word for word. They run the queued worker on another thread, check how it reported, wait, compare the report count and confirm the device is logged out. The copies have already drifted apart. The JSON login test never checks that the worker reported a zero handle, while the ONVIF test does. I want these endings to go through one shared place so every test checks the same things and a future change cannot miss a copy. What each test asserts about its own device should not change.

Right now jsonLogin and onvifConnection each end their "held" branch the same way. They call OnOtherThread to run recorder.RunHeld(), wait with QTRY_COMPARE_WITH_TIMEOUT until m_log.Count() is 2, then take report 1 and verify it is not finished, was on the GUI thread and is not logged in. Only onvifConnection also checks that worker.handle is 0. After the branch, both tests wait 100 ms with QTest::qWait, compare the count against "status == StatusConnected && pool ? 2 : 1" and call VerifyLoggedOut. The same wait, count and logout tail appears in startWithoutTheLibraryEnds with a count of 1, and in a reordered form in oneWebPortServesJsonAndOnvif with a count of 2.

This is copy-paste, and the missing handle check in jsonLogin shows it has already cost something. A worker that ran without a login should never carry a non-zero handle, whichever protocol dispatched it. So the shared version should include that check, and jsonLogin picks it up. That tightens the JSON test, so I will watch it once after the refactor to confirm it still passes.

I am adding two private members next to the existing ones. RunHeldWorker(TaskRecorder&) covers running the held task and checking its report. VerifyEnded(const DeviceInfo&, int reports) covers the settle wait, the exact count and VerifyLoggedOut. I am keeping them as two functions rather than one. startWithoutTheLibraryEnds and oneWebPortServesJsonAndOnvif need only the ending and never hold a worker. The count stays a parameter because callers expect 1, 2 or the conditional value. VerifyLoggedOut stays static and separate, because the two-device test still calls it on the camera on its own. VerifyEnded cannot be static: it reads m_log.

One Qt detail matters here. A failing QVERIFY or QCOMPARE inside a helper returns only from the helper, not from the test function. The failure is still recorded, so the test is reported failed. The caller then carries on, and at worst logs follow-up failures. Every call site sits at the end of a block or right before further checks that would fail anyway, so I accept this rather than add QTest::currentTestFailed() guards everywhere.

In oneWebPortServesJsonAndOnvif the order changes a little. The test already waits for two reports. Next comes VerifyEnded on the JSON device and VerifyLoggedOut on the camera, and only then the loop over reports checking StatusConnected and finished. Moving the logout checks ahead of that loop does not change what is asserted: the reports are already in the log and the devices are not touched in between. The 100 ms settle still happens before the exact count, so a late third report would still be caught.

No production code changes here. What the tests should pin down after this stays the same as before, plus the handle check for JSON. A held worker reports exactly once more, unfinished, on the GUI thread, not logged in, with handle 0. No report arrives beyond the expected count after a short wait. And the device ends logged out. Running the whole suite, including the data-driven rows of jsonLogin and onvifConnection for both pool and non-pool cases, is the check that the merge kept the behaviour.